The tuner dialog can't be opened through the GUI host abstraction today. There is only a no-op stub, so tests can't drive it. The host needs to be able to open the modeless tuner dialog over its logic. The test fake host should then record each opening and run the dialog's initialisation against a fake dialog whose combo boxes sort the way the real ones do.

Right now the tuner dialog is reachable only through a free `openTunerDialog()` stub that does nothing, and the GUI host interface has no way to create it. Child dialogs already go through the host with open and close hooks. So the tuner dialog should follow the same pattern. The host gets a virtual `openTunerDialog(TunerDialogLogic&)` that answers false by default, with `TunerDialogLogic` forward-declared in the header to keep includes light. The stub goes away. The real window host probably needs its own override, and that still needs a look.

In the fake host used by tests, I override `openTunerDialog`. It counts openings and keeps a pointer to the logic. It resets `tunerDialog` to a fresh `FakeDialog` on every opening, so state from an earlier opening doesn't leak, and then calls `logic.onInit`. The net, both opponent, openings and time combos are marked as sorted lists, because the real controls sort their entries and selection-by-index assertions would otherwise disagree. Tests should pin down the opening count, the populated combos in sorted order, and that reopening starts from a clean dialog.